The tracking command test file builds a whole googletest parameterised suite for what is really one table of cases. It needs a case struct, an alias, a PrintTo overload with the ostream include it pulls in, a fixture class, and two instantiations that split refusals from texts. All of that is ceremony around a single EXPECT_EQ. The test should read as one plain test that walks a table of named cases and reports the case name when one fails. Every current case should stay, with the same expectations, so the file is easier to read and edit. The sibling command test files should get the same treatment.

Today the file declares TrackingCase, aliases it to Case so the case lines stay short, and gives it a PrintTo that writes only c.name into a std::ostream, which is why <ostream> is included. A TrackingCommand fixture derives from TestWithParam<TrackingCase>. One TEST_P compares PrepareTrackingCommand(c.form, c.target) with c.expected. Two INSTANTIATE_TEST_SUITE_P blocks, Refusals and Texts, feed it through testing::Values. Each case carries a readable name, a form, an expected CommandOutcome, and a target that defaults to RegisteredUser().

The machinery exists mostly so a failing case shows its name, which PrintTo provides. The split into two instantiations only groups cases by refusal or text. The order of cases in the Refusals block matters for reading, because each one pins "the first failing check". Nothing needs per-case fixtures or setup, so the parameterised form costs more than it gives.

I'll fold everything into one plain TEST(TrackingCommand, RefusesWithTheFirstFailingCheckOrBuildsTheText) that holds a local const Case cases[] array and loops over it. Each iteration streams c.name into EXPECT_EQ so a failure still says which case broke. That replaces PrintTo and lets the ostream include go. I'll rename the struct straight to Case and drop the alias, because the aggregate initialisers keep using the Case(...) spelling. A short comment above the test keeps the meaning the two suite names carried: each refusal is the first failing check, and each text is what the page sends. The alternative is to keep TEST_P and only trim PrintTo, but that leaves the fixture and the two registrations for no gain. The other command test files, config and the setup codec's choice fields, plus the LeadingInt32 table, are being moved the same way, so this file should match them.

The one behaviour I give up is independent test reporting. With a loop, googletest sees one test, so filtering by a single case is no longer possible. A failure in one case still lets the later ones run, since EXPECT_EQ does not abort. BadEverything stays a namespace-level constant because several refusal cases share it. The last case supplies an explicit target, {true, "van", UserContact{...}}, and in an array initialiser that braced fourth member still initialises target, so it must stay the fourth field in Case. CommandOutcome and the Page, Main and Sms helpers need to stay comparable with EXPECT_EQ and printable as before, and they are untouched.

The array of a struct holding TrackingCommandForm and CommandOutcome is built with Case(...) calls, as before. That relies on whatever makes those calls compile now, probably C++20 parenthesised aggregate initialisation, and it still needs to hold inside a braced array list. The lambdas passed to Filled and Circle are unchanged in meaning; only the line wrapping moves. I'll re-check that each expected SMS string and message survives the move verbatim, including "?4,354612071234567,C,25.05,121.5,1.9,Out,30,0,0!" and the rectangle and voice monitor texts.

The test should keep pinning exactly what it did before. The order of checks shows in which message wins, from "Connection is ERROR!!!" through "No user is choosed." down to the circle centre being checked before the radius. Each mode's exact SMS text stays pinned, as does sending to the chosen user's phone with that user's identifier. Every case from both old instantiations should be present, and the case count should not shrink.